Presets can't keep the colour-matching mode or the linear-light setting. You can pick srgb, oklab or ciede2000 matching and linear-light dithering for a single run, but a saved preset forgets both. Applying it later falls back to plain sRGB matching in gamma space. Presets should store and restore both settings. Presets saved before this must still load unchanged.

At present readSettings picks up the text fields, the clamped numeric settings and the "invert" boolean from a stored preset. settingsToJson writes the same members back, and toProcessingParams copies them into ProcessingParams. PresetSettings now has `match` (a ColourMatch, defaulting to Srgb) and `linear` (defaulting to false), but nothing in this file reads, writes or forwards them. A preset therefore loses both on save, and the processing parameters built from a preset always get the defaults, whatever the preset was meant to hold.

I'll add "match" and "linear" keys next to kInvertKey. On reading, a string "match" goes through parseColourMatch, and an unknown name falls back to Srgb rather than failing the whole preset. A boolean "linear" is taken as stored. Anything of the wrong type is skipped, as invert already is. On writing, I emit the keys only when they differ from the defaults, which matches the params record. Stored presets that never used these options then keep exactly the same JSON and stay byte-stable. Invert, by contrast, stays always-written. toProcessingParams forwards both fields.

Tests should pin down a few things. Round-tripping a preset with oklab or ciede2000 and linear on gives an equal PresetSettings. A default preset serialises with neither key. A stored "match" that is unknown, or not a string, yields Srgb.